Writing a long run of boletos to PDF spends too much time on text handling that repeats the same work for every slip. Every drawn text is hashed for the text cache with Qt's generic hash and scanned character by character for tabs, returns and new lines. Its font is looked up under a lock. Lines that every boleto shares, such as the instructions and fixed captions, are laid out and written again each time. The output must stay exactly what Qt's layout gives, and the run should be noticeably faster.

Today `TTextKeyHash` hashes each key with `qHashMulti` over the text, family, size, style, flags, width and height. That happens for every text drawn, and most of those texts are a boleto's own, so the cache rarely saves the hash cost. `TextToLayOut` runs `std::none_of` over every QChar to decide whether it may return the text shared. The quick path in `TQuickFont` builds the glyph positions and calls `AddRun` for every line, even when the same line was just written for the previous boleto. `TQuickFonts::Of` takes `mutex_` and does a map lookup on each call, although a template uses only a handful of fonts.

For the hash, I want to fold the UTF-16 units four at a time into a 64-bit word. I mix each word with a multiply by the golden-ratio constant and a shift. The tail goes in as one last word with its unit count in the top bits, so texts that differ only in trailing zero units still differ. I seed the text's hash with its length, chain the family through the same function, and then mix in the size, style and flags packed together, the width and the height as bit patterns. Equality stays the exact comparison it is now, so a weaker spread could only cost speed, never correctness.

For `TextToLayOut`, I add a word-at-a-time test before the existing scan. It flags any unit below 0x20 and any unit equal to 0x9c; the leftover units are tested one by one. The borrow trick can report false positives but never misses a match. When it reports nothing, the text is returned as it is. When it does report something, the existing `none_of` check and the replacement loop still decide. So control characters other than tab, return and new line only send a text down the slower path they already took, and the result is unchanged.

The line reuse is the delicate part. As the quick path writes a run, it depends only on the line's characters and its x start across the box. The glyph ids, their spacing and the TJ array are all measured from the first glyph's origin. The y position, the vertical offset and anything else in the box only move that origin. So I accumulate a hash of each line's characters while collecting glyphs. I then keep 128 slots indexed by that hash combined with x. A slot is used only if its stored text and x are exactly equal, and the copied run then gets its first line's origin reset. I only remember runs with a single line, since the origin I overwrite is `lines.front()`. Both the lookup and the store take `mutex_`, because fonts are shared across threads. Underlines are still drawn per line outside the reuse, as before.

For the font lookup, I add a thread-local ring of eight key and pointer pairs in front of the locked lookup. That is sound because fonts are created by `make_unique` into the map and never destroyed, so the pointers stay valid. `TKey` needs an equality operator, which I should confirm exists. The locked part moves to a private `Find`. Alongside this, `DefaultText` can return a QString variant's text directly, and the text expansion can size its output once.

The test must show that reuse never changes output. I want lines repeated across texts and boxes of differing widths, heights and alignments, including vertical centring and bottom alignment. I also need near-identical lines ("NF-1201" against "NF-1202", "R$ 313,46" against "R$ 313,4") and a right-aligned amount whose x changes with the box. All of it runs over two rounds and two fonts, checking that the quick layout is non-empty and equal to Qt's every time.